Decoding a capture piped in on standard input is much slower than decoding the same capture from a file. Once the outputs have started their threads, each byte read from standard input takes a lock. Reading from standard input should run at about the same speed as reading from a named file, with the same error reporting when the input cannot be opened.

Right now runDecode opens a std::ifstream only for a named file and binds a std::istream reference to std::cin when the argument is "-". std::cin stays synchronised with C stdio, so it reads through the C library one byte at a time. Once the output side has started threads, each of those calls takes a lock. On a large capture that per-byte locking probably dominates the run. I could call sync_with_stdio(false), but that changes global state that other code may rely on.

Instead I'll open /dev/stdin as an ordinary binary ifstream, so both paths go through the same buffered file stream and the reference juggling disappears. The open-failure check then covers stdin too, reporting inputName ("<stdin>") with strerror(errno). The cost is depending on /dev/stdin existing, which rules out platforms without it. That should be checked against where this runs. A test should pipe a capture into decode via "-" and check the output is identical to decoding the file directly.